The lock-wait-with-rollback logic is written twice. wait_lock_after_count posts a count back when a list-lock wait fails. place_channel_on_used_list open-codes the same try/catch to return a channel and its count. One shared way to wait on a lock and undo what was already taken is wanted, so the two cannot drift apart.

Today wait_lock_after_count lives out of line next to wait_semaphore. It waits on the lock with no timeout and, if the wait returns an error or a hook throws, posts the count back before returning or rethrowing. place_channel_on_used_list repeats that pattern by hand around used_mutex. Its undo is different: push the channel onto the free stack, then post free_sem. I want one helper, with the undo step passed in as a callable. A template in the header fits, because each caller's lambda captures different things. wait_lock_after_count then becomes an inline wrapper whose undo posts the count, and its out-of-line definition goes away. I leave wait_lock_to_give_back alone. It keeps a pending exception instead of undoing, so it does not fit this shape.

Order matters for the channel. It goes back on the free stack before free_sem is posted, so a waiter that wakes on the count finds a channel. The undo must run exactly once on both failure paths, the error return and the thrown hook. place_channel_on_used_list still throws IPCQueueException with the same message on a nonzero error. Tests should check that when a hook throws or returns an error, the count or channel is back, and that a successful wait leaves it taken.